When a patient snapshot is read for a patient IEN that has no entry in the PATIENT file, the read still goes ahead as if a record had loaded. The community, tribe code and insurance values come back empty. The read should fail with a clear "file not open" error instead.

Right now ReadPatientSnapshot sets up the PATIENT fields on the file object and calls OpenFileByIEN with gsPatientIEN, returning false only when that open call fails. An IEN that points at no entry probably still opens cleanly, with zero records. The function then reads COMMUNITY, TRIBE CODE and the insurance fields from nothing. It stores the empty results in gsChosenCommunity and on the form as if they were real. The open call has no way to report a missing entry, so I need to check the record count myself.

Right after the open succeeds, I'll call get_RecordCount. If the count is below one, I set gsLastError with FileNotOpen("PATIENT", false), close the file so it isn't left open, and return false. That gives this case the same failure path as a failed open. I still need to check that callers handle a false return without leaving a half-filled form. A test should read a snapshot for an IEN that doesn't exist and check three things: the return is false, gsLastError is set, and no snapshot fields are filled.